While recording a road, the step that stores the F frame sometimes accepts an empty F. This happens when a new camera frame arrives between storing F and checking that the difference image is valid. The stored F should only be accepted when it really holds a valid difference image.

Right now stepFFrame calls cam->storeFoStr() first and only then asks cam->validDiffFrame(). If a new frame comes in between those two calls, the check judges the newer frame, not the F that was stored. The accumulators have moved on by then, so the newer frame can look valid while the stored F is empty, and the empty F passes. The fix is to take the validity check before storing F and keep the result in a local. The accumulators only move forward, so a difference image that is valid at the moment of the check is still valid in the F stored right after it.

I keep the rest of the retry branch as it is: waiting for new frames, the limited wait for a silent thread, and the fallback where the last F goes ahead. A check taken early can be a little conservative and cost an extra try, but it can no longer let an empty F through. A test should interleave a frame arrival between the check and the store and show that an empty F is never accepted as valid.